The headers advertise MUIM_KillNotify and MUIA_Window_ActiveObject, but nothing in the project appears to use them, and the active-object attribute seems to be accepted without effect. Drop both so the advertised interface matches what is actually supported and maintained.

Today MUIM_KillNotify is a constant that the notify dispatcher handles inline. It runs std::erase_if over the object's notifies list and drops every entry whose attr equals cells[1], then returns TRUE. MUIA_Window_ActiveObject is a constant that the window's ApplyTags stores into WindowData::activeObject. From what I can tell, nothing reads that field, so setting it probably has no visible effect. Neither constant seems to have callers. I would rather remove both than half-support them. Keeping ActiveObject means wiring it through to focus handling, which is a separate job. KillNotify's attribute-only matching is also cruder than the real method, and a faithful version would need more work.

Removing them means deleting the two constants, the dispatcher case, the ApplyTags case and the activeObject member together, so no dangling reference is left. I still need to search for other uses, including samples and any renderer code. Once they are gone, an unknown method falls through to the dispatcher's default path and an unknown tag is simply ignored. A test should confirm the build still works, and that MUIM_Notify, MUIM_Set and the window geometry tags behave as they did before.